The fault sweeps over the bitmap operations cover resampling only in its ordinary shape: one small set of tables, with the whole result written in a single pass. When the resampler's tables are held to a small size, the result is built in many bands of columns and runs of rows. No sweep checks that a refused allocation in that shape leaves the bitmap unharmed, even though the result may already be partly written. Cases are wanted for the area resampler and the fast linear boxes under a tight table budget.

The kBitmapOps table runs each operation through the fault sweep, which refuses each allocation in turn and compares the state with the untouched or finished bitmap. The existing resample entries use small bitmaps, so the resampler's tables probably fit in one piece, and a refusal always meets a destination that nothing has written yet. The harder path is the one where the tables must be split. I can reach it without a large fixture by lowering IEResampleTableBytes, declared in ieresample.h, to 700 bytes for the length of one call. I hold it in a tq::ScopedValue so the old limit comes back however the call returns. A small ByParts helper wraps the run, so each new entry stays on one line, and the global is never left changed for the other ops.

I add two entries, both marked true like the other in-place resamples. The first is a bicubic resample to width 40 with the height taken from the aspect, so the area resampler splits along both axes. The second is a fast linear resample to 11 by 37, which covers the boxes. The test should pin down that at every refused point the call returns false and the bitmap equals its old state. The sweep's state reserve was just widened for larger fixtures, and ResampleInto now holds progress below 100, so a late alpha failure cannot report completion first.